Tests that use real files made by other programs read them from a shared fixtures folder beside the repository. A clone of the repository alone has no such folder. In that clone those tests should be skipped with a message that names the missing folder, not fail or quietly run nothing. Test code also needs one place to get that folder's path.

Today the test files spell the path themselves. The print-command test, for instance, builds a QDir from TQ_SOURCE_DIR plus "/../shared/fixtures/fr3" inside a data function that also lists our own shipped templates. When the folder is absent, entryList returns nothing, so the other-program rows disappear without a word. I want one helper in the test support file that returns that path whether or not it exists, with cleanPath so the ".." is resolved. A second helper returns an empty string when the folder is a directory. Otherwise it returns a reason for QSKIP that names the folder with native separators. A macro in the header combines the two so any test or _data function can skip in one line.

Keeping the reason as a plain function means the wording lives in one place, and a test can check it without QSKIP. The print test also has to split its own templates from the other programs' templates. That way skipping the shared part does not skip the shipped ones. A test should check that the reason is empty for an existing folder and names the missing one.